The test StartedProcessHasItsOwnSessionAndOnlyTheStandardStreams is flaky. The child shell lists its own open descriptors to prove that only the standard streams survive, and sometimes the listing shows an extra descriptor that the shell holds only for a moment. The test should report exactly the descriptors the started process really inherited, so it fails only when a leak such as the deliberately opened pipe actually gets through.

Right now the script runs "ls /proc/$$/fd | sort -n | tr '\n' ' '" and reads the SigIgn line afterwards. Because of the pipeline, the shell is holding pipe descriptors while ls reads /proc/$$/fd, so ls can list one that has nothing to do with what start_process_image passed on. A redirection inside the shell has the same problem, since the shell briefly dup's to save the old descriptor. My plan is to run ls with no pipe and no redirection at all. The only redirect left is the opening "exec > $1", and that happens before anything looks at the fd list. I'll use "ls -v" to get numeric order in place of sort -n, and I'll leave ls's output one entry per line in place of tr.

Since ls now prints several lines, I'm moving the grep for SigIgn before it. That way the report is the stat line, then the SigIgn line, then one fd per line until the end of the file. On the C++ side I'll read stat and sigign first and then loop over the remaining lines, joining each fd with a trailing space. I'll add a comment in the test explaining why the script avoids pipes and redirection.